When an existing podcast feed made by another generator is imported, part of it is lost. Channel and item elements the program does not model, such as other namespaces' tags, disappear from the feed it publishes. The feed's own podcast GUID is dropped too, so the feed's identity can change. An imported document also has no name to show or propose until it is saved. Imports should keep all three, survive saving and reopening the project, and come back when the RSS is written, so switching to this program does not silently alter a published feed.

Today `Doc` and `Feed` only hold the settings the program models. The importer has nowhere to put anything else, and an unsaved document has only `FileName` to name it by. I want string fields on the records for each of these. `PodcastGuid` on `Doc` holds the identity the imported feed stated; left empty, the GUID is made from the public address as before. `ExtraXml` on `Doc` and `FeedExtraXml` on `Feed` hold the unmodelled elements as XML text. The channel's is written back before the items, and each item's at the end of that item. Each fragment has to carry the namespace declarations it needs, so it stays valid wherever it is placed. That matters because the channel's namespaces in the new output may differ from the source's.

`SuggestedName` is deliberately not stored: it is only what an unsaved document displays and offers as its save name, for example the imported feed's title. So it gets no entry in the project field tables. The three stored fields do get entries. `PodcastGuid` is read trimmed, and the XML fragments are read as text. All are optional lines, skipped when empty, so projects without imports are written as before. `Feed` compares with a defaulted `operator==`, so `FeedExtraXml` now takes part in equality. The window test builds `kSample` with designated initializers, so it must list the new members in declaration order.

I'm also tidying names toward snake_case. `Feed_TrimPositions` becomes `feed_trim_positions`, and the `keepPath`/`keepLines` parameters become `keep_path`/`keep_lines`. The protocol and project helpers get the same treatment in their own files. Every caller needs updating. Tests should cover several things: importing a foreign feed and rebuilding the RSS keeps the foreign elements in the right places; the stated GUID survives; and the new fields round-trip through `format_project` and `parse_project`.